Finding where an HTML tag ends is slower than it needs to be. Text passes call it for many tags, and each call goes through the full attribute reader, which fills in a record for every attribute even though only the closing position is wanted. Finding the end of a tag should cost no more than walking its bytes. It must return exactly the same position as today, including for quoted values that run to the end and for malformed tags.

Today HtmlTagEnd returns early when the first non-blank after the name is `>` or the limit. Otherwise it builds a TagAttributes reader, calls Next until it returns false, and returns Position(). Each Next fills in a TagAttribute that nobody reads. I want the same walk done inline on a single position. Skip blanks and `/`. Stop at `>` or the limit. Take one byte unconditionally, since a name may start with `=`. Extend the name until a blank, `/`, `>` or `=`. Then skip blanks and check for `=`. If there is one, skip blanks again. A quoted value ends just past its closing quote, or at the limit when that quote never comes. An unquoted value runs to a blank or `>`. It does not stop at `/`.

Keeping the reader and only dropping the record would still pay for its bookkeeping, and this is a hot path. Once HtmlTagEnd stops using it, Position() probably has no caller left. I mean to remove it, but I'll search for other users first. The risk is drift: this copy must match Next byte for byte. Tests should run both on the same inputs and compare the end positions. The inputs should include a leading `=`, blanks around `=`, an unclosed quote, `/` inside an unquoted value, a `>` inside quotes, and a limit that falls mid-name. Every round moves pos past at least one byte, so the loop ends.